Journal price-target reminders only notice the main window's single current-stock quote. Prices that the quoted summary or the monitor fetch for many stocks never reach the reminders, so a reached target can go unreported. Those fetched prices should be checked against journal targets too.

Today MonitorSession::onRequestFinished appends each successful request's records to the filling and stops there. SummaryController::onQuoteRequest likewise only feeds them into the quotes. The reminders hear about prices only through SideWindows::onCurrentPriceEdited, which covers the one current stock. I'll have both controllers emit the raw record lines per successful request rather than expose their internal buffers. SideWindows turns them into prices (report::pricesFromLines) and hands them to the reminder watch with today's date. Program::wire connects the signals. Emitting per request, not once at the end, means a pass that fails partway still reports what it did fetch. Failed requests emit nothing.

For the monitor, the test should pin down that over a full pass, the announced lines concatenated in order equal monitorQuoteLines(). The whole-program summary test should show that a quoted summary puts a target-reached message naming the stock in the status bar.